One assertion loop in the TexSlots test FramedTexturesAreOneLevelAutogenWithTheirBorderInside has a texel-read line longer than the project's line-length limit. The aim is to bring it within the limit without changing what the test checks, so the file passes formatting checks.

The test locks level 0 of the slot with I3dTexLockImage and walks the 64×64 image. For each texel it reinterprets four bytes at img.pixels + y * img.pitch + x * 4 as a uint32_t. It then checks that texels in the two-pixel border equal 0xFFFFFFFF and those inside equal 0x00FFFFFF. The declaration of `texel` fits on one logical line, but with the nested loop indentation it runs well past the column limit the formatter enforces. The fix is purely about layout.

I will break the line after the `=` and indent the reinterpret_cast expression on the continuation line, which is the formatter's own preferred break. I considered pulling the row pointer into a local, but that restructures the loop for no gain. Behaviour, the offsets and the assertions all stay exactly the same, so the test should pin down nothing new. It should pass as before.